The blocks benchmark source doesn't follow the project's formatting style. Some lines run past the column limit, including a `write` call for the bricks template and the `BENCHMARK` registration chain for the rescan benchmark. Several loops also put their single-statement body on the same line as the `for`. The blocks tests drift the same way, with misaligned trailing comments and awkward wrapping. I'd like these files to match the formatter's output exactly, with no change in behaviour, so they read consistently and a format run leaves them untouched.

The benchmark file sets up a fake asset pack in `pack_setup`. It writes rock blocks, a rocks tag, a bricks template and a handful of flag tags, then initialises the intern, event and asset systems. The benchmarks then time `blocks_sim_flags`, `blocks_def_by_id`, `blocks_parse` and an unchanged rescan. The logic is fine, but the layout is not what the formatter produces. The bricks `write` call and the `for (const char *f : flags)` loop are single lines over the column limit. `BM_BlocksSimFlags`, `BM_BlocksDefById` and `BM_BlocksParse` keep their loop bodies on the `for` line. `BM_BlocksRescanUnchanged` is registered with one long chain of `->Setup`, `->Teardown`, `->Unit` and `->UseRealTime`.

I'll take the formatter's output rather than hand-tuning each spot. That keeps the result stable under later runs. Every loop body goes on its own indented line. The over-long `write` call breaks after the path argument. The benchmark builder chain gets one call per line, which also makes it easier to add or drop an option later. I'm leaving the raw string literals whole. Splitting JSON inside `R"(...)"` would change the data being written, so the only breaks are between arguments.

The blocks tests get the same treatment so the two files agree:
- Trailing `// never inherited` and similar comments are realigned.
- Single-line loop bodies in the reload test are split.
- A sim-flags `EXPECT_EQ` that now fits on one line is joined.
- The tag-list comparison is rewrapped so its vector literal stays on one line.

None of this touches an expected value or an assertion. Other sources in the tree may have the same drift; a format run over them is probably worth doing, but that still needs a look.

Because this is whitespace and line-break only, nothing new needs testing. What matters is that both files still compile and behave the same:
- The benchmarks register with the same setup, teardown, millisecond unit and real-time option.
- The tests keep passing with identical expectations.
- Running the formatter again on these files reports no further changes.